In the MySQL grammar, select-list items accept the full condition syntax. BETWEEN, comparisons with ANY/SOME/ALL, IS [NOT] OF, row comparisons and trailing operator tokens are all taken there. GROUP BY items, index columns and VALUES items behave the same way. MySQL's item expression is narrower: it has none of these, and a prefix NOT binds only its nearest operand. These positions should parse as MySQL does, so `SELECT a BETWEEN 1 AND 2 FROM t` fails as it would in MySQL.

Two related forms also need coverage and tests:
- A row compared with a parenthesised query as an UPDATE or INSERT SET item.
- ORDER BY … USING <operator>.

Today the MySQL parser reads a select-list item with the same expression rule as a WHERE condition. Several tests depend on that. OperatorsBindByLevel, ComparisonsWithAnySomeAll and IsOfIsUnsupported build `SELECT <item> FROM t` and inspect the first ResTarget's ValueExpr. The error table expects `SELECT a = ANY` to fail only at end of input, and a Verified statement prints `SELECT a || FROM t`. All of these treat the select list as a condition, which is wider than MySQL's item expression.

The cause is that one expression production serves both roles. I want a distinct item expression used in the select list, GROUP BY, CREATE INDEX column lists and INSERT VALUES items. Its operators bind as in a condition, with one exception: prefix NOT takes only its nearest operand, so `NOT a = b` becomes (Comparison (NOT a) b). It also has no BETWEEN, no ANY/SOME/ALL comparison, no IS OF, no row comparison and no trailing operator token.

I could instead keep one rule and reject the extra forms in a later check. I prefer the grammar route because it reproduces MySQL's actual failure points, and those are what users see. `SELECT a BETWEEN 1 AND 2 FROM t` takes BETWEEN as the alias of a and then fails at `1`. `SELECT a NOT BETWEEN 1 AND 2` fails at BETWEEN. `a || FROM` fails at FROM, IS OF fails at OF, and `= ALL (...)` fails at ALL. The INSERT VALUES case fails at `1`, while GROUP BY and the index column fail at BETWEEN. Without row comparison, `(a, b) + (c, d)` stays an arithmetic expression over two parenthesised comma lists. A post-check could not give those token positions naturally.

The condition-grammar tests keep their meaning but have to move into WHERE. Each now builds `SELECT a FROM t WHERE <item>` and reads s->WhereCond. The error rows move too: the ANY and IS OF prefixes go into WHERE clauses, and the unfinished `a = ALL` now fails at ORDER. The trailing-operator Verified statement becomes a WHERE condition with `a || AND b && AND ...`. Comments that said "first select item" need rewording to say "condition" and point to the new item-expression test.

The item-expression test should check the shape of the first select target, or of the first GROUP BY ItemNode when one exists. It needs to pin down:
- the NOT binding and OR/AND precedence;
- XOR, DIV and MOD;
- REGEXP, RLIKE and NOT REGEXP;
- COLLATE, LIKE ESCAPE, IN, IS NOT NULL and `||`;
- every rejected form together with the exact token reported.

Two neighbouring forms should also get tests here. The first is a SET item, in UPDATE and in the SET form of INSERT, where a parenthesised expression or row is compared with a query in parentheses. It should give (Comparison (Parenthesis …) (subquery)) and keep the operator as written, `=` or `<>`, alongside ordinary (Assign c 3) items. The second is ORDER BY … USING <op>. The sort item's SortToken should be USING and the operator should be dropped, and the statement's own tokens should stay just SELECT. The SET form should round-trip through Verified as well.

Separately, the dialect now has a switch under which a query gives empty clause holders when they are read. The MySQL "absent clauses" test still checks only what the parse builds. It should be renamed and re-commented: the parse makes no holders for clauses not written, and the read-time holders are covered by ClauseHolders elsewhere.